Some namespace-scope constants in this file, and in a few others, still use the `k`-prefixed Hungarian style, e.g. `kKeyboardScancodeBase`. The rest of the code names things in plain camelCase, as in `keyboardPage` and `localTag::usage`. Bring these constants in line so the naming is consistent across the keymap, sim and descriptor-parsing code.

In this file, the anonymous namespace defines `kKeyboardScancodeBase` (0x70000). `EvdevKeycodeTable::entryFor` ORs it with the usage to build the scancode it copies into an `input_keymap_entry`. The `k` prefix clashes with the plain camelCase used for other constants nearby. In the related files it would sit next to names like `keyboardPage`, `mainTag::collection` and `localTag::usage`. So I am renaming it to `keyboardScancodeBase` and updating its single use in `entryFor`. The value, the native-byte-order memcpy and `entry.len` all stay exactly as they are.

The same sweep covers the other `k`-prefixed constants: `kLastUsage` in the simulator keymap, `kUsageCount` in the snapshot/restore code, and the descriptor parser's `kLongItemPrefix`, collection kinds, stack depth and `kSizes`. These are all anonymous-namespace or function-local names, so no header or caller elsewhere should break. I still need to grep for any leftover `k[A-Z]` references before building. There is no behaviour change, so a clean build plus the existing tests is enough; no new test is needed.